The remote export can only talk plain FTP, taking TLS only when the server happens to offer it. Many offsite backup hosts only accept SFTP, and some users need FTP with TLS demanded so a login is never sent in clear. The export should offer a choice of "ftp", "ftps" or "sftp". For SFTP, a private key file may log in instead of the password. The server's host key must match a fingerprint the user pins, in the "SHA256:…" form that `ssh-keygen -lf` prints. An unknown or changed key refuses the connection and reports the key the server showed.

Today `FtpClient::url` always builds an `ftp://` URL. It turns a leading slash into "%2F" so that absolute paths survive. `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, the optional CA file, active mode through `CURLOPT_FTPPORT` when `passive` is off, and `CURLFTPMETHOD_NOCWD` so paths stay relative to the login folder. Rename, Delete and ChangeFolder send raw FTP commands (RNFR/RNTO, DELE, CWD) through `commands`. None of this means anything to an SSH server, so SFTP needs its own branch in each place rather than a new class. The path logic in `resolve` and the transfer code can then stay shared.

I am adding a `Protocol` enum (Ftp, Ftps, Sftp) and a `sftp()` helper. Ftps only changes the TLS level to `CURLUSESSL_ALL`, so the Ftp branch of `prepare` keeps everything else. For SFTP the URL scheme becomes `sftp://`. There, URL paths are absolute from the root, so an absolute path drops its slash after the host separator and a relative one gets "~/" to start at the home folder. This mirrors the "%2F" trick on the FTP side.

For the host key I could point libcurl at a known_hosts file. That would mean managing a file the user never sees. Instead I register `CURLOPT_SSH_HOSTKEYFUNCTION` and compute the fingerprint myself: SHA-256 of the key blob, base64 with no padding, which is what OpenSSH shows. libsodium provides both, so `Handle` calls `sodium_init` and throws if it fails. `normalizeFingerprint` pulls the "SHA256:" token out of whatever the user pasted, whole `ssh-keygen` line included. It strips trailing "=" and returns empty if nothing follows the prefix. An empty pin never matches, but the shown key is recorded in `shownHostKey_` so the settings page can offer it for confirmation. `perform` resets the flags on every call. If a run opened a new connection (`CURLINFO_NUM_CONNECTS`) and the callback never ran, I fail anyway rather than accept an unchecked server. A reused connection was already checked, so it is not held to this. A refusal produces its own message, "not confirmed" or "has changed … instead of …".

Authentication: with `privateKeyFile` set, only public-key auth is allowed. The password becomes `CURLOPT_KEYPASSWD` and the login password is blanked. Otherwise password or keyboard-interactive is allowed. SFTP quote commands also differ from FTP ones. Rename becomes `rename "a" "b"` and delete becomes `rm "a"`, with arguments quoted and escaped by `sftpArgument`. They get fully resolved paths because SFTP has no working folder here. ChangeFolder cannot send CWD, so for SFTP it checks the target with `List`, which still fails early on a missing folder.

Elsewhere, the header gains the enum, `privateKeyFile`, `hostKeyFingerprint`, the accessors and the private flags. The settings table gains PROTOCOL, KEY_FILE and HOST_KEY under NET. `FtpExport::configureClient` maps them onto the client, and `FtpExport::logHostKeyRefusal` logs host-key refusals in the user's language.

Tests should cover `normalizeFingerprint`: a bare fingerprint, a full `ssh-keygen` line, trailing padding, text without "SHA256:", and "SHA256:" alone giving empty. They should also cover the SFTP URLs for absolute and relative paths and the quoting in `renameCommands` for names with quotes and backslashes. Finally, check that a refused key sets `hostKeyRefused()` and puts the shown fingerprint in `lastError`.